When a conversion fails, the failure does not say which output file it concerns. If reading the log fails and finishing the output then fails too, the second problem is lost. A stray non-standard exception also escapes the conversion instead of being reported as an internal error.

Today `Failure` carries only a number and a description. The writing code throws the same failures for output problems and log problems, so nothing downstream can tell them apart or name the file. I will give `Failure` an output path, empty for the log's failures. `ofOutput` returns a copy with that path set, but only if none is set yet, so when sinks are wrapped more than once the innermost name wins. Copying rather than mutating lets a sink wrapper rethrow a tagged failure without touching the one it caught.

`withOutputFailure` keeps the log's number, because the log's failure is the real cause. It appends the output's description only when the numbers differ, so the same text is not repeated twice. `failureFromCurrentException` has a branch for `std::exception` but none for anything else, so I will add a catch-all that maps to InternalError. The header should also say the function is only valid during exception handling.

The sink wrappers and the run's error path still need to use these. Tests should check that `ofOutput` leaves an existing path alone, that the combined failure's text is right for equal and differing numbers, and that throwing an int yields InternalError.